When a public-key verify runs, the expected response words built from the key hash, and the answer the device reads back, can stay behind in memory after it is returned to the heap. Command words are already cleared before they are freed, but response words are not. I want those words zeroed before their memory is freed, whether the verify passes or fails, and a test that pins this down.

Command words already have coverage: CommandWordsAreWipedBeforeTheirMemoryIsFreed checks that they are cleared before release. A verify puts the key hash into the expected words of a TARVIK_SDM_RESPONSE instead, and nothing seems to clear those. The device's answer sits next to them in the same scan-word form. So a response needs a way to be flagged secret, and its words must be zeroed on every path that frees them. That means being erased from a TARVIK_RESPONSES chain, the chain being cleared, being replaced by assignment, being assigned over by a copy, and being rebuilt. Wiping only in the destructor would probably miss the assignment paths. Each of these paths gets its own FreeWatch check in the SDM records tests. I still need to check where the verify procedure builds its expected responses, so that they are actually flagged.

For the end-to-end check I program a 32-byte key and run the ORMELT VOL_PUBKEY verify. Then I swap the device to a key with every byte XORed with 0x5A, so the same verify fails. A FreedSecretWatch looks for neighbouring word pairs 1–2 and 5–6 of the key, and 1–2 of the other key, and must report zero hits. The pattern helper scan_word_pair currently lives only in the PUF tests. I will move it into the shared test namespace behind free_watch.h so both test files can use it.